The markup scanner treats too much as markup. Any "<?" and any "<!" followed by a letter are skipped to the next ">". A parser treats "<?" that is not followed by a name, and "<!" that is not a doctype, as plain text. The scanner should agree with the parser on these cases so that the text is kept and not silently dropped.

Right now the scanner handles a "<?" by always skipping past the next ">". It handles "<!" the same way when the third character is a letter, and otherwise steps over one character. So something like "<? x" or "<!foo" swallows everything up to the next ">". The comment claims that only a processing instruction or the doctype gets skipped, but the checks are much looser than that. The fix is to tighten both conditions. "<?" counts as a processing instruction only when IsNameStart accepts the character after it. "<!" counts only when the text after it begins with "doctype". I'll match that through a letter-only, probably case-insensitive helper, since doctype spelling varies in case. When neither case holds, control falls through to the later branches, which probably treat the "<" as text. That replaces the explicit ++at_.

Comments are still checked first, so "<!--" is not affected. I should confirm that the fall-through really does consume the "<" as text, and that StartsWithLetters exists or gets added. Tests should cover "<? x>", "<!foo>", "<!DOCTYPE html>", lowercase "<!doctype", and "<?xml ...?>".